Tearing down a node tree uses a second way to free node memory that is separate from the normal allocator free. Freed nodes are counted per chunk and only subtracted from the chunk's live count later. Until then, live-allocation accounting lags, and chunks can be released along two code paths instead of one. I want every node allocation returned immediately through the ordinary free, with the same teardown behaviour.

Right now `DestroyContent` builds a local `CNodeHeap::CFreeBatch` and passes it down through `Destroy`, every `Dispose`, and `Bury`, and then into `FreeNodeMemory`. The batch remembers the last chunk and a count. Only when the chunk changes or the batch goes out of scope does `Flush` do one `fetch_sub(mCount)` and possibly `ReleaseChunk`. So while a subtree is being destroyed, the chunks' `mLive` values are higher than the real number of live nodes. Any code that runs in the middle, including the destructor-message path inside the try block, would probably see stale counts from `LiveAllocations`. It also means there are two places that decide when a chunk dies. The saving is about one atomic per freed node, and I don't think that is worth a parallel release path.

I will delete the class, its `Flush`, and `FreeNodeMemory`. I will drop the batch parameter from `Destroy`, `Bury`, and every `Dispose` override (element, root, data, comment, PI, doctype, attribute, and the declaration-like type with `Rekey`), and have them call `CNodeHeap::Free` directly. Default arguments in the headers go too, so callers that never passed a batch still compile. Tests should check two things. First, after a deep tree with attributes spanning several chunks is destroyed, `LiveAllocations` is back at its baseline. Second, each chunk is released exactly once.